The recycle bin does not return a deleted record exactly as it was stored. Cells written by earlier versions or by other tools can hold GBK or other non-UTF-8 bytes, blobs, or nulls, in the record row or in its photo rows, and those come back changed or lost. Deleting and then restoring a record should bring back every cell of the record row and of each photo row with the same bytes and storage class, under the same identities where those are free. This has to work both on the local file and on the server.

Right now StoredRows can only read a whole table, in rowid order. For each cell it keeps the storage class, and it detects a UTF-16 file with an inline PRAGMA encoding query. The bin, by contrast, keeps the record's columns and a JSON list of photo paths as text, so any bytes that are not valid text are lost. I want the bin to read the record row and the photo rows that leave with it as raw StoredRows. So I'm adding a private StoredRows constructor that takes a WHERE condition, binds every `?` in it to the row identity, and still orders by rowid. Only two friends use it, storedRecordRow and storedPhotoRowsLeavingWith, which keeps arbitrary SQL out of the public interface. I'm also moving the encoding check into a shared helper.

Deciding which photo rows leave with the record is the tricky part. They are the rows whose number matches the record row's own cell, compared the way the archive compares numbers, and only if no other Detail row keeps that number. So the condition binds the identity twice, and deleting the photos has to use exactly the same rule, which is why deletePhotoRowsLeavingWith exists. Restoring needs insertStoredRow, which inserts under the row's own identity when the caller has found it free and under the next identity otherwise. The bin format also has to change to hex-encoded cells with a kind tag, while old list-only entries stay readable. The test should check GBK text, blobs, nulls and a lone surrogate on the file, plus a BOM and non-BMP characters on the server, all surviving a round trip that also recreates the deleted type.